List-directed reading of floating-point values accepts "nan", "inf" and similar spellings as valid numbers. Our input files never contain these, so such text points to a corrupted or mistyped file. It should be rejected as a bad value rather than quietly read in.

In readlist, the floating-point branch copies the field into tmp, turning Fortran-style 'D' or 'd' exponents into 'e', and parses it with std::from_chars. It returns IOS_BADVALUE only when from_chars reports an error or leaves characters unconsumed. from_chars also accepts "nan", "inf" and "infinity" (case-insensitive), so a field like "NaN" or "Inf" parses cleanly and passes both checks. A non-finite value then reaches the caller as though it were data.

The simplest fix is to add !std::isfinite(v) to the existing rejection condition, which needs <cmath>, and leave a short comment explaining it. That also catches signed forms such as "-inf". I prefer this to checking the characters before parsing, because the parser already decides what it read. The other branch, which calls from_chars on b..e directly, probably covers integer types, where isfinite would not make sense, so that branch stays as it is. A test should feed "nan", "INF", "-inf" and "infinity" and expect IOS_BADVALUE, and check that ordinary values, including D-exponent ones, still parse.